The MIDI setup panel tests repeat the same fixture in more than one test file. Each copy sizes a visible panel, fills its port name lists, scripts the modal prompts and records the change commands. The copies could drift apart. The fixture should live in one place, and each test file should supply only its own input and output port names.

Today ControlPanel in this control-build test file builds a MIDI_Setup at narrowWidth by narrowHeight and makes it visible. It sets inputNames to NONE and Tetra In, and outputNames to NONE and Tetra Out. It also holds a ScriptedModalPrompts with a ScopedOverride and a ChangeRecorder that turns the panel's command and commandValue into a Command. Its click helper clicks at a point and returns what the recorder delivers. ListedPanel in another test file is identical except for its port lists. The only real difference between the two is the data.

I'll move the body into the shared setuptest support header as a base struct that takes the input and output lists in its constructor. The support header then has to include ScriptedModalPrompts and WidgetTestSupport itself. Member order matters and stays the same: prompts and the override come before the panel, and the panel comes before the recorder that observes it. I'm using a base class rather than a free factory function, because the recorder's lambda captures this, so the fixture must not be copied or moved. Existing tests keep calling click and reaching panel, so they should pass unchanged.